Several places in the code base each keep their own small helpers for writing big-endian integers and their own sector-size constant. This test helper is one of them: it packs a 32-bit value by hand. These copies should go away in favour of the shared versions, so the byte-order logic lives in one place.

Today this test file has a local Put32 that writes a 32-bit value into a byte vector most-significant byte first, shifting by 24, 16, 8 and 0. Other parts of the project are moving to shared helpers. The CDB builders use WriteBE16 and WriteBE32, the virtual recorder uses WriteBE32 and ReadBE16 in place of PutBe32 and GetBe16, and the writer thread uses kSectorSize in place of its own kSector. This file should follow the same pattern and include platform/disc_units.h.

I keep Put32 as a thin wrapper that calls WriteBE32(&a[at], v), so its call sites in the test stay unchanged. That makes the change small, though inlining the calls would also work. One edge case to keep in mind: taking &a[at] assumes at + 4 is within the vector's size, the same assumption the old indexed writes made. Existing tests that depend on Put32 should still produce the same bytes. That probably holds if WriteBE32 writes big-endian, but I still need to check its definition.